The voice frames the singer builder writes do not peak at their own excitation gain. The engine sets levels at unit joins and on held notes by comparing a frame's peak level against a timbre model's gain. Today, for most vowels the peak sits several dB above the gain. For "i" and the nasals at the top pitch key, whose first formant lies under the fundamental, it sits several dB below. Joins around these sounds then jump by that difference, and held vowels ramp to meet it. Every stored frame should peak at its excitation gain, whatever the phoneme or key.

EpRFrame builds each frame from the state's formants. The first formant's bandwidth is widened with pitch through FirstFormantWidth. The excitation gain is kVoiceLevel plus the voice gain plus the level offset, and the glottal resonance is kGlottalResonance. A fixed array of six CResonance objects is filled from the same values, and the harmonic amplitudes are derived from that array. Nothing ties the peak of one period of those harmonics to the excitation gain. The peak falls wherever the formants happen to meet the harmonics. That is why vowels come out several dB over the gain and "i" and the nasals at the top key come out under it.

The engine measures a frame's peak itself: it reads the frame and calls CSmsFrame::PeakWaveLevel on resonance set 0. I could try to predict that number inside the builder by summing harmonics myself. Any difference in convention from the engine would then leave a residual offset, though. I would rather ask the engine directly. I write the frame with ddbw::WriteFrame into a ByteWriter and open those bytes with fmemopen. I read them back through CChunkStream and CSmsFrame::Read, then take PeakWaveLevel. The data then follow exactly the measure the engine uses at joins.

Given that measured peak, the offset is the peak minus the excitation gain. I subtract it from every formant gain and from the excitation's own resonance gain. A single shift of all resonances moves the envelope uniformly, so the peak should move by the same amount and land on the gain. The excitation gain itself stays put, because that is the model's intended level.

The CResonance set used to compute harmonic levels has to be built after this adjustment. Otherwise the harmonics would still reflect the old envelope. So the fixed array becomes a vector sized from f.resonances plus one slot for the glottal resonance. That slot is filled from f.excitation->resonance, not from the constant, since its gain has now moved too. The shift happens before the s.voiceGain > -60 branch that fills the harmonic levels.

Edge cases: the read-back can fail if fmemopen returns null, if Read does not return kChunkOk, or if PeakWaveLevel does not return FRM_OK. Any of these would be a writer bug, not bad input, so I throw std::runtime_error rather than continue with a wrong level. The header comment currently claims "Nothing fails" and needs to mention that exception. The unique_ptr with fclose closes the stream on every path. The function dereferences f.excitation and f.excitation->resonance, and both are set just above in EpRFrame. There is also a question I can't settle without a look: whether WriteFrame stores harmonic amplitudes that PeakWaveLevel depends on, given that those amplitudes are filled after the shift.

A test should open each language's database and walk through the stored frames. It should cover timbre items across pitch keys, dynamics and openings, plus stationary units and articulations to and from an anchor vowel at every pitch key. For each frame it compares PeakWaveLevel on set 0 with resonanceSets[0].gain and requires the worst difference to stay under a small tolerance such as 0.05 dB. It should also check that thousands of frames were actually covered, so an empty walk cannot pass.